Deciding whether the process that owns an export's journal has ended trusts the host name too much. A container gets a new host name at every run on the same kernel, so its own ended exports look foreign and their files are never settled. Two machines that share a host name look like one, so a running export elsewhere can be taken for ended. Records with a different number of fields are unreadable. Processes hidden by a hidepid /proc look ended. Ownership should follow the identity of the boot and of the installed machine, and should still read older and newer records.

Today `stateOf` checks `MachineField` against `machineName()` first and returns `OtherMachine` on any mismatch. Only then does it compare boot ids, returning `Ended` if both are known and differ. After that it checks the process space and start time. `fieldsOf` accepts only records with exactly `FieldCount` fields. The host name is a weak key in two directions. A container on the same kernel is renamed at each run, so a journal left by an export that ended in this very boot is judged `OtherMachine` and left alone for good. Two machines with one host name pass the name check, and because their boot ids differ the record reads as `Ended`. That means the files of a live export on the other machine could be settled.

The boot id is the better first test: if it matches ours, the record comes from this kernel whatever the host name says, and the process checks apply. I'm moving those checks into `stateInThisKernel` so that two paths can reach them. When the boot ids differ or one is missing, I need something that names the machine itself. So I'm recording a sixth field, the machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id. If either side lacks one, nothing tells this machine from another, and the answer is a new `UnknownMachine` state. If they differ, the state is `OtherMachine`. If they match and both boot ids were known, the machine has started again since, so the state is `Ended`. If they match but a boot id was missing, I fall back to judging the process as it is now. The host name stays in the record, but only for messages through `machineOf`. I'm not dropping it, because the "computer named %1" wording still needs it.

Adding a field breaks the exact-count rule, so `fieldsOf` now accepts at least the earlier five and resizes to `FieldCount`. That pads an earlier record with an empty machine id and trims the extra fields of a later one. An earlier-version record from another boot therefore has no machine id and lands in `UnknownMachine`. This is deliberate: it is left alone and the user is told, rather than being guessed to be ours. `bootId()` and `machineId()` are read once into statics, since they cannot change while we run.

A separate gap sits inside the kernel path. With /proc mounted hidepid, another user's process has no /proc/pid, `startOf` returns empty, and we would call it `Ended`. `hiddenProcess` checks this case: the folder is absent yet `kill(pid, 0)` succeeds or fails with EPERM, and then the answer is `Unseen`. The existing case of no /proc at all is still caught earlier through `startOf(::getpid())`.

`UnknownMachine` has to be added to the `State` enum in the header. The SafeWrite message code needs a wording for it, one that says the export is on the named computer or on this one before it last started. Callers that treat `Elsewhere` sets should probably report them once and not on every recovery. Any other switch over `State` still needs a look.

The owner-judging test should pin the cases down: a renamed host in the same boot, where the export ended; this machine after a restart, which is ended; another machine; a namesake machine, which is told and kept; an earlier-version record in this boot, which is ended; an earlier-version record from another boot, which is told and kept; a later version with an extra field; and damaged fields, either cut short or without a process number.